The logbook builds each entry's moment as a local-time date and time. Since the log records a plain clock time with no zone, local zone rules such as daylight-saving gaps can shift or distort it. The shown date and the per-title first and last statistics can then differ from what was written, so they should always match the log exactly.

Right now LogbookMoment returns QDateTime(day, time), which is local time. The log's times belong to no zone, but a local QDateTime is subject to the machine's zone rules. A clock time that falls in a daylight-saving gap can be moved, so the same logbook can show different moments on different machines. I want to keep the QDateTime type, because the statistics and sorting already use it, and make the value zone-free by holding it as Qt::UTC, which no rule shifts. I'll put a comment on the header to state this. Since the value is now UTC, I'd rather not trust toString for the Date column. Building dd/MM/yyyy hh:mm directly from date() and time() keeps the exact digits. The midnight fallback for an invalid time stays as it is.

The statistics test compares first and last against local QDateTimes. A UTC value does not equal the local one unless the zone happens to be UTC, so those expectations must also be built with Qt::UTC. The test should pin that the moments keep the logged clock time exactly. The monthly counts should probably get a look too.